Store verification spends its first phase on one thread. It walks the whole directory tree, and only afterwards, when a progress observer is attached, does it stat every file to get the byte total. On a large or deep store this can run for a long time, and the progress display stays silent the whole while, so it looks like a hang. The worker budget has no effect on this phase. I want the walk to use the run's worker budget and the size reading to happen during it. Progress should also show signs of life while the walk is still going.

Today verify_store calls walk_store(root). That is a StoreWalk kept in this file, using a single stack of frames. Each directory below the root is opened with openat on its parent's descriptor, using O_NOFOLLOW. The walk skips root/.metadata at depth 0, fails with ExcessiveNesting past MAX_STORE_DEPTH, and leaves out links that resolve to a directory. The result is one FileList, sorted at the end. After that, if options.progress is set, a second loop calls size_or_zero on every path and takes a saturating sum for bytes_total. Only then is the first ProgressTracker built and notified. Both passes are serial, and nothing reaches the observer until both finish.

My plan is to move the walk into its own unit with a header, verify/store_walk.hpp. There it can run on options.jobs workers with work stealing. walk_store then takes a StoreWalkSettings carrying jobs, a sizes flag, the hooks, and an on_directory callback. It returns a WalkedStore that holds the files and an optional bytes total. Reading the sizes where each directory is listed removes the second pass, which also ran on one thread. The alternative would be to keep the serial walk and only parallelise the size loop. I don't take it: the walk itself is the slow part on wide trees, and the stat calls belong next to the listing.

In verify_store, I build an interim tracker with no totals when a progress observer exists, and notify it once before the walk starts. The on_directory callback notifies it again for each directory listed. That gives the observer the same view a run without totals would give, until the real tracker is built from walked->bytes and file_count. The callback will fire from several workers. I need to check that ProgressTracker::notify can take concurrent calls, or that the walk serialises its calls to on_directory. sizes is set only when walking exists, so a run without an observer still skips the stat calls.

The walk must keep its existing guarantees. Directories are entered through the parent's descriptor, root links are followed, and an empty root means the working directory with bare names. The output stays sorted byte-wise, which parent_link_issue and the FileNotReferenced pass rely on by index. Descriptors are a new edge case: every worker may hold one open directory per level, so the number of workers has to be capped by RLIMIT_NOFILE. Errors need attention too. With several workers, which failure gets reported must be deterministic, namely the path that sorts first, so the outcome does not depend on how threads are scheduled. The result must also be the same whatever the value of jobs.

Other call sites move with this. The benchmark uses walk_store and now reads walked->files. The LISTING_DIR use and the anonymous-namespace StoreWalk leave this file, and the file gains includes for functional and store_walk.hpp. From here on, files is a const reference rather than an expected, so the uses change from files-> to files.

Tests should check several things. The sorted output should be identical for jobs of 1 and of several. .metadata should be excluded only at the root. Directory links should be skipped, while dangling links are still listed as files. The nesting limit should still hold. When two directories fail, the error reported should be the one whose path sorts first. The bytes total should match the old summation and stay unset when sizes is false. The observer should be notified before and during the walk.